When a LAS log holds null samples (for example -999.25), curve plots treat them as real values. On a linear axis a single null sample draws a spike that runs to the left edge of the track and is clipped at its frame. Area fills probably stretch across the track at those rows too. Missing data should show as a gap: the curve line breaks at the null sample, and fills stop there rather than reaching for the edge.

ScaleToPixels maps samples to pixel positions, either linearly or through log10. It knows nothing about a null value. A -999.25 sample on a linear axis therefore gets start + (sample − minimum) × factor, which lands far to the left. On a logarithmic axis it is not above 0, so it falls on the start pixel. In both cases the drawing gets a real position for a sample that has none. I will give ScaleToPixels a nullValue parameter and return NaN for any sample equal to it. The header's default is NaN, and NaN compares unequal to everything, so existing callers keep the current behaviour. I could filter nulls at each call site instead, but that would repeat the check in DrawCurve and DrawAreas and for both the x and y curves. Marking them in one place lets callers treat NaN as "no position". The degenerate paths (zero range, a log axis end not above 0, zero log span) currently fill every pixel with start. Those paths need to honour nulls too, so I will share a small helper that puts NaN for nulls and start for everything else. On the log path, non-null values not above 0 still go to start, as today.

DrawCurve and DrawAreas then pass log->nullValue for both the x and depth scalings. Each still needs a look to make sure it breaks the line or the fill at a NaN row. The test about null samples on a linear axis should now require white at x 90, 95, 105 and 150 at DepthY(1250), with the red line present just above and below that depth.